The reference-count helper has to include the class registry header just to bump the module's live-object count. Every ref-counted component therefore depends on the registry. The live count should be tracked separately, so counting objects no longer needs the registry. QorDllCanUnloadNow and ClassRegistry's LiveObjects() should still report the same number.

Right now ClassRegistryImpl holds a volatile LONG liveObjects_ and exposes ObjectCreated(), ObjectDestroyed() and LiveObjects(). QorRefCnt calls ObjectCreated() when its count first reaches 1 and ObjectDestroyed() from Destroyed(). Because of that, the refcount header includes module/class_registry.h, which brings in the map, GuidLess and the CLSID table. The counter has nothing to do with class lookup. I'll move it into its own singleton, LiveObjectCount in base/live_object_count.h, and have QorRefCnt include only that. I'm keeping ClassRegistryImpl::LiveObjects() as a forwarder to LiveObjectCount::Instance().Count(), so the QorDllCanUnloadNow path and any other callers keep compiling and get the same value.

The increments and decrements must stay interlocked, since objects can be created and released on any thread. I still need to search for any remaining callers of ClassRegistry's ObjectCreated/ObjectDestroyed and switch them over. A test should check that adding a reference to a fresh object raises LiveObjects() by one, that releasing it lowers the count again, and that the registry and the new counter always report the same value.